The engine context header still speaks the old type vocabulary. It forward-declares OEngine and OSound, and it holds the sound, the active screen and the catalogue tables as OClip, OClipButton and mainWindowPieces. The rest of the project is moving to plainer names: Screen, SoundPlayer, Clip, Button, and the main screen's pieces rather than "main window" pieces. Until this header follows, the catalogue accessors and the context disagree, and nothing builds. The header should name its members and types in the new vocabulary. Its contents and meaning should stay the same.

The engine context is the process-wide bag of state. It holds the installed choices of platform, sound, check policy and log threshold, plus a silent fallback sound, the active screen, the shower, the edit caret timer, and the draw pen, brush and font. It also owns the catalogue tables that start-up fills and teardown empties. Today it forward-declares OEngine and OSound, and it types those tables with OClip and OClipButton. The sizes come from catalogue constants, and one of them is kMainWindowPieceCount.

The catalogue header and its source are being rewritten to return arrays of unique_ptr<Clip> and unique_ptr<Button>. The third table becomes mainScreenPieces, sized by kMainScreenPieceCount. Those accessors return references straight into Engine().ballPictures, Engine().mainScreenPieces and so on. The member names and element types here must therefore match exactly, or the references will not bind. That coupling is the real reason this header has to change now rather than later.

I keep the rename purely nominal. I forward-declare Screen and SoundPlayer in place of OEngine and OSound. EngineChoices::sound becomes a SoundPlayer*, silent becomes a unique_ptr<SoundPlayer>, and activeScreen becomes a Screen*. The table element types become Clip and Button, and mainWindowPieces becomes mainScreenPieces. Platform and SmallBallShower stay as they are.

One way would be to add type aliases that keep the old O-names alive. The code around this header, though, is renaming everywhere at once: the soak tool, the main screen header and the catalogue all switch names. Aliases would only prolong two vocabularies, so I drop the old names outright. Clip and Button are used here without a forward declaration, as OClip was. They probably reach this header through an include that already brings the catalogue constants, and that needs a look after the renames. Because silent is a unique_ptr to an incomplete type, the destructor must stay out of line where SoundPlayer is complete. The declared ~EngineContext() keeps that true. I realign the member comments because the new type names are wider.

Other places still need attention. The code that fills and clears these tables at start-up and teardown probably refers to mainWindowPieces. Anything that reads Engine().activeScreen or choices.sound will now see the new types. ProgramContext copies the choices, so it must agree as well. A test should check a few things. It should confirm that catalogue::mainScreenPieces() and Get(MainScreenPiece) reach the same storage as Engine().mainScreenPieces. It should confirm that a default context reports a null activeScreen and a null installed sound, with the silent player standing in. It should also confirm that a whole start-up and teardown cycle still fills and then empties every table.